The byte sizes of the output stream headers and records are hard-coded as bare numbers in the C++ code that builds the streams. The public header only describes the layouts in prose, so C and C++ callers have to repeat the same numbers to parse results. The sizes should be exposed once, in the public interface. The library should build its streams from those same definitions so the two cannot drift apart.

Right now decoded_header allocates 16 + 4 * n bytes, signature_stream allocates 16 + 6 * n, and match_stream allocates 12 + 20 * matches.size(). These literals match the layouts documented in the public header's comment, but nothing ties the two together. If a record gains a field, the comment, this file and any caller's parser can each end up with a different number. The public header is getting NOLK_AUDIO_DECODED_HEADER_SIZE, NOLK_AUDIO_SAMPLE_SIZE, NOLK_AUDIO_SIGNATURE_HEADER_SIZE, NOLK_AUDIO_SIGNATURE_PEAK_SIZE, NOLK_AUDIO_MATCH_HEADER_SIZE and NOLK_AUDIO_MATCH_RECORD_SIZE. The new streams reader uses those constants to check lengths. The producer should allocate from the same macros instead of keeping private copies, so the producer and the readers agree by construction.

The values stay 16, 4, 16, 6, 12 and 20, so the output bytes do not change. Only the allocation expressions change, and the Writer calls that fill each buffer stay as they are. The writes still have to sum to exactly these sizes, and I should check that the field writes in each function still add up. The macros are plain integer literals, so with the size_t count the multiplication is done in size_t. A test should require that a produced stream's length equals header size plus record size times count. It should also check that a stream one byte short is refused by the reader.